The Owner Info lookup does nothing today: the pane stays empty in the window, and the unattended " /n " switch appends nothing to the results file. The net-block lookup, and copying and saving that pane's text, should work the same way in both the window and the unattended run.

Right now LookUpNetBlockInto is an empty free function declared in this header. MainWindow::LookUpNetBlock calls it, and so does the NetBlockText helper that main hands to RunUnattended, so neither path ever fills the pane. The window also keeps its own CopyNetBlock, which puts the selected text on the clipboard with CR LF breaks, and SaveNetBlock, which is the only caller of SavePaneText that passes false to skip the final line break. ShowOwnerInfoView does its own checks first: it returns early when the address is shorter than 5 characters and reuses text already in the pane.

My plan is to give the lookup, copy and save to the net-block engine, so the window and the unattended run share one implementation and no longer depend on a callback. That means dropping the three declarations from this header. The copy and save menu actions become lambdas over rtfNetBlock. RunUnattended calls the lookup directly and reads netBlock().text(). SavePaneText loses its final_line_break flag. ShowOwnerInfoView hands off to the engine, so the length and cache checks probably move there as well, and I still need to check that. Tests should cover four things: the " /n " text reaching the results file, the pane's copy using CR LF, the exit code 2 when the fetched page is blank, and the Owner Info view on a short address.